The test that checks the application version string is MAJOR.MINOR.PATCH depends on std::regex only for this one check. The regex header is heavy and can behave unevenly across standard libraries. The test should confirm exactly the same format, three non-empty groups of digits split by two dots, without needing regex.

Today TheVersionAndTheShareFolderComeFromTheBuild uses std::regex_match with the pattern of digits, a dot, digits, a dot, digits on platform::applicationVersion. Pulling in <regex> for one pattern costs compile time and ties the test to each standard library's regex implementation, which is a poor trade for a check this simple. The other assertions, on installedContentFromProgram and applicationName, stay as they are.

I'll replace the pattern with plain checks that together mean the same thing. The string contains exactly two '.' characters. Every character is a dot or an ASCII digit, which I compare against '0' to '9' directly so the locale plays no part. The first and last characters are digits. There is no "..". Together these rule out a leading dot, a trailing dot, empty middle groups, letters, and a fourth group, so only three non-empty digit runs pass. For the front and back checks I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative char values. That needs <algorithm> and <cctype> in place of <regex>. Each expectation streams the version so a failure shows the bad string.